Every window test class builds the same fake dialogs and main form, shows the form, waits for it, and tears it all down in its own init and cleanup. The copies have drifted. Some check that scripted dialog replies were used and that no unexpected question came up, and this check-run test checks neither. One shared setup and teardown is wanted so every test gets the same checks.

In this check-run test, init makes a FakeDialogs and a TForm1, shows the form, and waits with qWaitForWindowExposed. It then shows Memo1 and gives it focus. cleanup only resets the two pointers. Other test classes differ: some verify AllRepliesUsed, some also verify the unexpected list, one waits for the window to be active rather than exposed, and a few own a QTemporaryDir. I want one protected base, WindowFixture, that owns m_dialogs and m_form (and probably the temporary directory and a path helper). Its Start and Finish would hold the single, strictest version of those checks. A base class fits better than a free helper because the tests keep using m_form and m_dialogs directly as members.

Start can fail inside a QVERIFY, and that only returns from Start, not from init. So init must check QTest::currentTestFailed before it touches Memo1, since m_form may not be usable. Finish probably now checks the dialog replies here as well, which this test never did, so a check run that leaves a reply or asks something unexpected would start to fail. The memory include goes away. I still need to confirm that the fixture header reaches this file. Other tests that read m_dialogs->errors switch to an accessor.